The backup window's checkboxes and buttons have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to toggle "Back Up Entire Folder" or "Make This the New Default Destination", start the backup, view the archive, or close the window. The same gap exists across the program's other dialogs and menus. Every control in this window should get a distinct Alt-key shortcut, and the close button should keep one when its caption switches between "Quit" and "Done". Keyboard-only and accessibility users depend on this.

Right now TZipper creates EntireBox, NewDefaultBox, BackUpBtn, ViewArchiveBtn and CloseBtn with plain captions and no ampersands, so Qt assigns them no mnemonic. BackUpBtn is the default button, so Enter works, but nothing else in this group can be reached with Alt. ShowState also rewrites CloseBtn's text from logic_.close_caption every time it runs. Any mnemonic set only in the constructor would be wiped out the first time the state refreshes.

I'll mark the first letter of a word in each caption: E for Entire, M for Make, 3 and 4 for the numbered steps (which match their on-screen numbering), and Q for Quit. These don't collide with each other. In ShowState I'll put "&" in front of close_caption instead of storing the ampersand in the logic layer. That keeps the logic's caption a plain word it can compare or test against, and the comment notes that both "Quit" and "Done" take their first letter. The catch is that a caption containing its own "&" would be misread. Both known values are plain words, so that is fine here, unlike the invoked checklist name in the main menu, which does need escaping. I should still check whether anything else in the window, such as the numbered steps 1 and 2 or the tree, already uses E, M, Q or D.

The same treatment goes to the sibling backup form, the unzipper, the help form, the conversion form and the main menus, so the program behaves consistently. A test should check that each button's text() holds the expected ampersand caption. It should also check that after ShowState runs with either close caption, CloseBtn reads "&Quit" or "&Done", and that no two mnemonics in the window clash.